Two test suites each keep their own copy of the snapshot of what a run leaves behind, used to check that an open whose dialog opens nothing changes nothing. The copies have already drifted apart. The stop-mid-instruction test ignores each memory row's display text, labels registers only by index, and leaves out the keyboard's monitor group, so it can miss changes that the session test would catch. Both tests should compare the same, fuller record, kept in one place so the two cannot diverge again.

Today `runResult` in the stop-mid-instruction test builds its list of texts in these ways. It records only cells that are non-empty, and without their row display. It writes registers as "reg N value". The keyboard line carries only the request and `grupoTeclado`. The session test's `RunResult` constructor does the same job more thoroughly. It also records rows whose display is non-empty, shown next to the cell text. It names each register through `registerNames()`. Its keyboard line adds `grupoMonitor`. Both snapshots also hold the counts, the monitor lines, the output labels and the first watch slot. Having two copies is why they drifted, and the weaker one could let a regression in the display column or the monitor group slip through the random-moment open test.

I'll move the fuller version into the shared test helper header as `runResultTexts(Machine&)`, beside `paintLeft`, because both tests already include that header. `registerNames()` moves there too, since the snapshot needs it. `paintLeft` can then use it instead of keeping its own copy of the same name list. In the session test, `RunResult` keeps its struct shape and its `differenceFrom` method but fills `texts` from the shared function. The stop-mid-instruction test calls the shared function directly and still appends its "colour left" entry. I'm not making `RunResult` itself shared: only the session test needs the difference reporting. The stop test compares plain lists and adds paint to them.

The stop test's snapshot now has more entries and a different register format. That is fine, because it compares two snapshots built the same way, never fixed strings. What still has to hold is that the open-nothing test passes at random stop moments with the stricter snapshot. It should now also catch a change to a row's display text or to the keyboard's monitor group.